The folder chooser screenshot screen captures a plain file dialog that does not look like the real folder picker. I want the screenshot to show the actual custom dialog, including its status text and the editable path box, at its natural size, so the captured screen matches what users see.

Right now the toolkit_folder_chooser screen builds a CFolderDialog with only kBifStatusText. A timer polls QApplication::activeModalWidget() and waits for a QFileDialog, then forces it to 620x400 before grabbing it. That cast only works while CFolderDialog is backed by a QFileDialog. The folder dialog is probably becoming its own QDialog-based widget, in which case the QFileDialog cast never matches and the timer never fires a capture.

I'll cast to QDialog instead. That is the common base, so it matches either implementation and stays correct whatever CFolderDialog opens internally. I'll also drop the forced resize so the dialog shows at its own layout size. I'm adding kBifEditBox so the capture includes the path edit field alongside the status text. The QFileDialog include gets swapped for QDialog. One edge case: any other modal QDialog that appears first would now match, but in this screen only the chooser is opened modally. A check should confirm the grab is non-empty and shows the root, status line and edit box.